A font can make text rendering very expensive. Today a face is trusted for whatever line height it claims at a requested size, and for whatever its glyphs measure. A damaged or hostile font, with OS/2 Windows ascent and descent or hhea values many times the em, or glyph outlines that reach far from the pen, makes every text drawn with it cost as much as a huge picture. Such faces should be held to sensible bounds for the size asked, or not used at all. Ordinary faces, including tall maths faces, must render exactly as before.

Right now ResolveFont scales the face with FT_Set_Pixel_Sizes. It takes ascent and descent from the OS/2 table (usWinAscent and usWinDescent) when that table is present and its version is not 0xFFFF, and from the hhea ascender and descender otherwise. Negative values are clamped to zero, so the line's height is ascent plus descent. Underline position and thickness get a floor of 1 and no ceiling. GlyphOf takes the rounded advance and renders the outline regardless of its size. Nothing ties any of these numbers to the pixel size, so one bad table entry sets how large every line and glyph bitmap becomes.

I want one bound: a multiple of the pixel size that nothing a face reports may exceed. The header comment says the tallest common face, a maths face, reaches about 4.3 times the size, so kMaxReachInSizes = 5 with MaxReach(pixelSize) leaves room for it. The bound applies to the line height, the underline position and thickness, the advance, and the glyph outline's extent from the pen. The advance and underline can just be clamped. A line that is too tall gets one fallback before the face is dropped: the face's own bbox in font units. That covers a face with a broken OS/2 table whose glyphs are reasonable. If the bbox line also exceeds the bound, the face is refused with a single debug line that gives the claimed ascent and descent. It is then treated like a face that could not be opened, with metrics set to {pixelSize, pixelSize}.

For glyphs, the check has to happen before FT_Render_Glyph, because rendering the bitmap is where the cost is. FT_Outline_Get_CBox is cheap and gives 26.6 bounds. A glyph whose box goes past reach*64 in any direction keeps its clamped advance but gets no bitmap. A bitmap-format slot passes, since its size is already fixed. To avoid flooding the debug output, I report this only once per font with a reachWarned flag.

To keep ResolveFont readable I move the scaling into a static Scale(Font&) that returns false on refusal. The caller then calls FT_Done_Face and sets the face pointer to null, so the fallback metrics code runs on a single path. The old early return after a failed open goes away, and both cases end in the same push_back. The emboldened and slanted flags are still set before scaling. I pull out small helpers, ToPixels, ClaimedLine and a LineExtent type whose Line() does the clamp to zero, so the claimed line and the bbox line go through the same code. The header needs the constant, MaxReach, the private Scale declaration, and the file comment updated. FT_OUTLINE_H has to be included for the CBox call.

Edge cases: the reach check uses a strict greater-than, so a line exactly at five sizes is kept. A bbox with yMin above the baseline clamps descent to zero, as a claimed line already does. units_per_EM of zero still falls back to 2048. Negative advances are clamped symmetrically to -reach.

Tests should cover these cases. A normal face keeps its OS/2 metrics unchanged. A face with a huge usWinAscent but a sane bbox gets its metrics from the bbox. A face where both are absurd falls back to pixelSize metrics. A glyph whose outline goes past the bound has an advance within ±reach and no bitmap, and the warning appears once. The underline values stay between 1 and reach.